A handful of statements in the import tests run well past the project's line-length limit: the PCX picture fed to the fake UI, the expected list of error messages, the PCX file written for the full-set case, and the `MakeSet` call in that loop. Running the formatter over the file rewrites them, so the file is not clean under the project's formatting and any later edit picks up unrelated churn. I want this file, and the other test sources with the same problem, laid out the way the formatter lays them out, with no change in what any test does.

The import tests are correct today, but several lines are far too long. `ui.ChooseNext(File("b.PCX", MakePcx(...)))` in the picture-tiles test does not fit. Neither does the `EXPECT_EQ` comparing `ui.shown` against the four `msg::kOnly...` messages, nor the `WriteBytes(dir.File("p.pcx"), MakePcx(...))` in `SaysTheSetIsFull`. The `MakeSet(set, c.size, c.size, {SizeByte, CountByte, TileData}, std::vector<std::uint32_t>(...))` call inside that test's loop is also too long. These lines were probably never run through the formatter, so running it now produces a diff. That is the whole problem; nothing here is a behavioural fault.

I could hand-wrap them in whatever style reads best to me. I could also pull the long arguments into named locals, or fence the block with formatter-off comments. Each of these would leave the file out of step with the tool, either now or the next time someone touches it. Instead I take exactly the breaks the formatter chooses. The `File(` call opens onto a continuation line. The message vector splits after the second element. `MakePcx` moves under `WriteBytes`'s first argument. The `std::vector` argument of `MakeSet` aligns under its first argument. Then rerunning the formatter is a no-op, and later edits to this file show only real changes.

A few details need care. The braced `std::vector<std::string>{...}` passed to `EXPECT_EQ` has to stay wrapped in its extra parentheses. Otherwise the macro would split on its commas, so the reflow may only move elements between lines, keeping their order and the parentheses. Designated initialisers such as `{.width = 2, .height = 2}` and every literal (`Bytes(768, 60)`, `Bytes(768, 0)`, `quads[6] = 200`) must come through untouched. The `<< c.what` diagnostics on the assertions in the loop already fit and stay as they are. The same sweep belongs in the sibling test sources that have over-long lines. These include the tile-bitmap export tests (the `Export` helper and the palette check in `HeaderFields`), the shared test-support writers for PCX and PNG, and the TMX import tests with their `INSTANTIATE_TEST_SUITE_P` value list. I still need to check whether any other sources have the same issue.

No new test is needed, because the behaviour is meant to be identical. The existing tests must still build and pass without any change in their expectations, and that is the real check that nothing moved. Running the formatter over the touched files afterwards should leave them byte-for-byte the same.